On the employee records window, the attachments, webcam, full-size photo and slideshow buttons do not yet open their windows. Each should open its window: attachments and webcam as fixed-size windows, the full-size photo and the slideshow maximised and closed by a click on the photo. Turning on the webcam on a machine with no camera should show no picture and no message, and the window should stay open. All of this needs checking on a real display, because size, caption, frame and modality are what users actually notice.

The real-display test already visits windows opened from frmDipendenti through a data-driven pair, recordsWindows_data and recordsWindows. Each row names the opener button, the window's object name, its caption and the button that closes it, and visitRow does the rest. Search and work log are covered that way. The attachments window (frmAllegaCartella, opened by cmdFile, closed by btnAnnulla) and the webcam window (frmWebCam, opened by btnWebcam, closed by btnClose) have the same shape, so they only need two more rows there. A separate test for each would only repeat what visitRow already checks.

The full-size photo (frmZoom from btnZoomFoto) and the slideshow (frmSlideshow_Dipendenti from cmdSlideshow) do not fit visitRow as it stands. They open maximised and have no close button: the user clicks imgFoto to dismiss them. So I am adding photoWindows with its own data function. It reuses addVisitColumns, putting imgFoto in the close column, and drives a ModalVisit itself. It asks waitShown for Frame::Maximised and the screen's available geometry size, then clicks the photo. I could widen visitRow with a frame argument, but only these two windows need it, and a small dedicated test keeps the existing rows untouched.

The webcam case needs its own test because of the missing camera. The test machine is expected to have no camera. Clicking btnAccendi there must not pop up an error box, must not close the window, and must not leave a different modal on top. webcamWithoutCamera opens frmWebCam, checks it with Frame::Fixed, clicks btnAccendi and waits 500 ms. It then records the object name of QApplication::activeModalWidget() and whether the window is still visible, and closes it with btnClose. The assertions are that the active modal is still frmWebCam and that the window stayed. Capturing these values inside the visit callback and asserting after visit.finished() follows the pattern the other visits use, so a failure still lets the modal loop end. The 3 * kWait timeout matches them.

For any of this to pass, the records window's openers must be wired in startup. That means attachments, webcam, slideshow and full-size openers on records.openers(), with frmAllegaCartella, frmZoom and frmWebCam registered per use. Attachments should feed the six attachment labels back, and the webcam should set imgFoto's picture. Whether the slideshow also needs registering still needs a look. The new slots must also be declared under private Q_SLOTS.

What the tests pin down are the captions. For attachments it is " Allega file", for the webcam " Cattura foto con webcam", for the full-size photo " Fai clic sulla foto per chiudere questa finestra", and for the slideshow " Slide show foto dipendenti". They also pin down the frame kind, the maximised size for the photo windows, the close controls, and the silent no-camera behaviour.